The main window has no way to print. The "mnuImprimir" menu entry and toolbar button 10 do nothing, even though Form_Load already tracks whether a printer has been set up. Users who are styling a client's photo expect to print the composed picture, as they can already preview or save it. Printing should open from both the menu and the toolbar button. It should work through a printer that the application supplies, so that tests and benchmarks can run without a real printer.

Today the main window keeps one boolean, impresoraconfigurada_, which Form_Load resets to false and the impresoraconfigurada() accessor exposes. Nothing else in the window reaches a printer. The Services bundle carries the folder, database, dialogs and system services, but no printer. Button 10 of the toolbar is disabled at start-up and, as far as I can tell, has no handler in barra_ButtonClick.

The presentation feature already sets the pattern I want to copy. Principal implements a host interface (PresentationHost), owns the slide show through a pointer, and receives presentacionClosed() when that window goes away. So I make Principal a PrintHost as well and add mnuImprimir_Click, which I wire to the "mnuImprimir" menu name and to case 10. I keep the print dialog in a QPointer<Imprimir> so that it clears itself if the dialog is deleted, and add an imprimirClosed() override.

The single boolean will not be the only piece of print state for long, so I fold it into a PrintFlags struct that the print dialog can reach through printFlags(). The impresoraconfigurada() accessor stays and reads from that struct, so its existing callers keep working. The printer comes in as a new Printer& in Services, like the dialogs and system services, rather than being created inside the window. main passes a QtPrinter, and the widget tests and benchmarks pass a RecordingPrinter. Every place that builds Services has to gain the new argument.

Tests should check three things. Clicking the menu entry or button 10 opens the print window and exposes it through imprimir(). Closing that window clears the pointer and lets the host react. Form_Load still leaves the printer marked as not configured.